Some lines in the data-access source run past the project's column limit, and one function signature is split across two lines even though it fits on one. Nothing is wrong at run time, but running the formatter over the file produces changes, so any formatting check fails and unrelated edits carry layout noise. The file should match exactly what the configured formatter produces, with behaviour unchanged. This matters now because the PostgreSQL table tests are getting a new test of a host-parsed query.

Three spots in this file break the formatter's layout rules. In `_bSetQuery`, the line that picks `piValues` from `m_pclTable->piGetQueryBindVariableNoRef()`, or `nullptr` when there is no table, runs over the limit. In `_bInitQuery`, the condition that checks `pszWanted` and `m_pclParsedQuery->piEnumRubriqueOUT(pszWanted)` does too. The opposite case is the definition of `bExecuteQueryInternal`: its parameter list is wrapped onto a second line, yet the whole signature fits within the limit. The formatter would join it back onto one line, so I follow it there as well instead of leaving it hand-wrapped.

The fix is layout only. I break the `piValues` initialiser after the `=` and indent the conditional expression by one continuation step. I break the `if` condition after the `&&`, so the `piEnumRubriqueOUT` test moves to its own continuation line. I join the signature. I keep the order of operands, the ternary and the short-circuit exactly as they are, so `piEnumRubriqueOUT` is still only reached when `pszWanted` is non-null and non-empty. I could add a formatter-off guard or hand-pick my own breaks, but either would drift from the tool again, so I let the formatter's output decide.

Reformatting should happen at the same time in the test source that uses the PostgreSQL direct server, where two long `Run` calls and the `m_sExtendedInfo` assignment overrun the limit. The next step is adding the host-parsed query test next to the existing ones. Because nothing here changes what the code does, the test bar is that the existing suite still passes and that the formatter reports no further changes to this file. No new test is needed for this file's edits alone.